Under an overcast the sky goes grey, but the sun's disc can still be drawn through the cloud layer. The disc should be hidden whenever the cloud hides the glow around the sun. The overcast view test should catch this by looking straight at the sun.

The overcast test adjusts a few views before it grabs the frame. View 614 lifts the cloud base to 50 m over the aircraft. It then samples the centre pixel, c0, of view_frame_picture. Nothing in it aims the aircraft at the sun, so the centre pixel falls wherever the default heading and pitch point. A sun disc drawn through the cloud could slip past unnoticed. The sun code now skips the disc when sun_glow is zero or less, and it places the sun by solar time from UTC and longitude, not the zone clock. So the test should aim using the sun as computed and not derive a direction from the clock.

For view 601 I set flt.psi from atan2 of the east and negated-z components of vf.sky.sun_dir, converted with con.radtodeg. I set flt.the to vf.sky.sun_elev. Then the centre of the frame lands on the disc. This needs cmath. It goes before update_cloud_position so the frame reflects the new attitude. The sun has to be up at the test's time, or the check proves nothing, and I still need to confirm that. The test should pin that the centre pixel stays overcast grey rather than showing the disc.